Only SIGTERM is tested against the running program today. Nothing checks that SIGINT and SIGHUP also end it cleanly, or that the single-instance lock file is removed when a signal ends the program. A lock left by a program that is gone would get in the way of the next start. For each of SIGTERM, SIGINT and SIGHUP sent once start-up is over, the program should save, exit normally with code 0 within the usual time, and leave no lock file behind, just as after File > Quit.

The signal tests use a fixture helper, `endsSoonAfterSigterm`. It waits until the program has started, sends SIGTERM, and times how long the program takes to exit within `ProgramPatienceMs`. It then asserts that the program ended, prints a "SIGTERM …" timing line, and expects the time to stay under `EndsWithinMs`. It also expects a normal exit and no sanitizer report in the output. The signal and its name are fixed inside the helper. The helper also does the start-up wait, so a test cannot check anything between "started" and "signalled".

What I want to add is a check that the lock file exists while the program runs and is gone after each termination signal. So I split the helper. `endsSoonAfterSigterm` keeps its start-up wait and then calls a new helper that takes the signal number and a printable name and sends the signal at once. The timing, output capture and all the expectations move into the new helper unchanged, and the printed line uses the given name. Existing callers do not change. I could copy the body per signal, or make this a parameterised gtest case. A loop inside one `TEST_F` over the three signals, with `SCOPED_TRACE` naming each, is shorter and stays inside the fixture's lifetime.

Each iteration starts the program, waits for start-up, and asserts that the path from `SingleInstance::lockFilePath()` exists. Without that assertion, a missing lock file afterwards would prove nothing. It then sends the signal, expects exit code 0, and expects the lock file to be gone. One point needs a look: the loop assumes `program` can be started again after the previous run has exited, and that nothing from an earlier run remains. Another is whether the termination-signal handling really covers SIGINT and SIGHUP as well as SIGTERM, removing the lock on the same path as a normal quit. If it does not, this test is exactly what should expose it.

The test should pin down, for each of the three signals separately, a timely exit, a normal exit with code 0, no sanitizer report, a lock file present before the signal, and no lock file after. The `ASSERT`s inside the loop end the test on the first broken signal. That is acceptable, because the trace names the signal and the program state after a failed run is not trustworthy for the next one.